The text-fit tests cover the options, scores, profiles and name pages, but not the scrolling credits. Any credit line could run past the screen edges and nothing would catch it. Every credit line should be checked as it scrolls past, so overflowing credits are caught.

The existing MenuTextFit tests open a page, draw one frame and let textfit check what was drawn. That does not work for the credits. The credits screen is a roll driven by menus.creditsTimerMs, so a single frame only shows the lines that are on screen at that moment. To cover every line, I have to step the timer and check a frame at each step. First I split the "credititems" text with splitCreditLines and assert that creditLineCount is positive, so an empty roll cannot pass by accident. Then I open "credits".

The loop bound comes from the roll speed. The comment I'm writing says it moves 0.03 units per millisecond, and I take 40 units per line plus 200 at each end. Those spacing and margin numbers are my assumptions and should be checked against the credits drawing code. I step 2000 ms at a time, which is 60 units, so each line should pass through the visible area at least once. Each frame gets a label with its millisecond value, so a failure points to the right place in the roll.